When the library file under the database's name is an older state than the one the hard-disk copy holds, staff are asked which file should be the library. That whole routine lives inline in the open sequence's SettleOlderLibrary. It asks, keeps one file aside, writes the copy back, and words the messages, all in the open code. The older-library handling should be owned in one place, next to the choice it belongs to. The open should only learn whether to go on or give up, and what to tell staff if writing back failed. What staff see and what happens to the files must not change.

Today SettleOlderLibrary checks CopyRecord::SawLaterState and claims the database through DatabaseClaim. It asks OlderLibraryChoice::Ask with a free aside name. It then either ends, keeps the copy aside, or calls HardDiskCopy::WriteBack. It maps each write-back result to kResultDone or kResultGaveUp, except Failed, which goes to TellWriteBackFailed. NoCopy and CopyDamaged show a German message saying both files stay as they are. Only the open code sees any of this, so OlderLibraryChoice holds the question and the aside step but not the whole settling.

I am moving the sequence into a static OlderLibraryChoice::Settle(database, copy). It returns a small Settled value: whether the open goes on, plus a why text and an optional DbException for the one case the open still has to report. TellWriteBackFailed belongs to the open code, which probably reports failures in its own way, so I do not move it. Settle hands back the failure and the open code calls it. SettleOlderLibrary then shrinks to four lines. The alternative is to return the open code's int results from Settle, but that would tie the choice class to the open's result constants.

Every path must map exactly as before. No later state seen, or no claim, means open. End gives up. Database gives whatever KeepCopyAside returns. WrittenBack or Replaced means open. Failed carries why and the failure, and SettleOlderLibrary returns TellWriteBackFailed's result, as it does today. NoCopy and CopyDamaged show the message and give up. The header needs DbException and optional, and the implementation needs the DatabaseClaim, HardDiskCopy and FileIdentity includes. A test should check that Settled's defaults mean "open", and that a Failed write-back returns the failure with the why text and open set to false.